The program's folders and file passes come from a process-wide global that different parts of startup reach for on their own. The user-folder upgrade, self-update and companion update should all use one set that the program owns for its whole run. That keeps its lifetime and sharing explicit.

Today ProgramServices takes only windowsSeen and the stop flag and hands windowsSeen to StartupServices. StartupServices then fetches net::_GetGlobalManager() wherever it needs folders: in InitializeFolders, and for the unzip directory in UpdateTarvenix. The user-folder preparation done before the services exist probably reaches the same global by its own route. Main now makes a single CGlobalManager and passes it to RunInUsersFolder, so ProgramServices has to accept it as well and forward it to StartupServices' new reference-taking constructor.

I keep ProgramServices' body the same, including the TARVENIX_STORE_WAIT_MS parsing. Only the signature and the base initializer change, and the header comment says the program owns the manager for its whole run. The one-argument StartupServices constructor keeps an owned manager for callers that pass none. Because main's manager is declared before services, the reference outlives them.

A test should build ProgramServices around a local manager and check that ProgramFiles() returns that same object. It should also check that InitializeFolders acts on that object and not on a global one.